The main window has two places that generate a record file: the "generate" command and sending by email. Each repeats the same steps, which are publishing edits, running the generation dialog with the form disabled, and returning to the ready state. We want one shared path, so the two can't drift apart when one is fixed or changed.

Right now TfrmPrincipal::Generar asks for a destination and returns if it is empty. It then calls PublicarEdiciones, sets a TAlSalir guard that puts the state back to kListo, and calls TfrmGenerarFicha::Ejecutar with callbacks to DesactivarFormulario and ReactivarFormulario. EnviarCorreo builds a temporary path under CarpetaTemporales, creates the folder, and removes any old file. It then repeats that same block word for word before attaching the file to the TCorreo. I will move the block into a private member, GenerarFichaEn(destino), and declare it in the header. Generar keeps its dialog and empty check. EnviarCorreo keeps its path setup.

One detail matters. The TAlSalir guard now lives inside the helper, so kListo is set when generation ends. It is no longer set after EnviarCorreo finishes building the mail. I should check that sending mail doesn't depend on that later reset. Each command's behaviour should otherwise stay the same. Tests should cover three things: a generated file appears at the chosen path, the form is reactivated afterwards, and the mail attaches the temporary file.